The store's header mixes Portuguese and English names for its own helpers: nomeImportado, documento, importaArquivo, grava, renomeiaImportado and busca sit beside English code and comments. These should read in English so the code is consistent. Behaviour must not change.

The header declares XmlDocumentStore with a public importedName-style helper spelled nomeImportado, a public documento accessor, and private importaArquivo, grava, renomeiaImportado and busca. Their comments are already in English, so the Portuguese names are the odd ones out. I rename them to importedName, document, importFile, write, renameImported and find. The implementation file gets matching definitions and call sites, and its file-local kPrefixoImportado, kMaxNomesImportados and diretorioDe become English too. I keep chave, XML_DB_EXISTE, LOAD_XML_DB and SAVE_XML_DB as they are. They are the entry points callers probably know by name, and renaming them would spread the work well beyond this store. The string value "_IMPORTADO_" has to stay, because it is the name written to disk.

Other callers of nomeImportado or documento, probably tests, need the same rename. I still have to look for them across the project. A build that compiles everything is the main check. Existing tests should pass unchanged apart from the renamed calls, including importedName still producing the plain prefix first and then numbered names up to the same limit.